Zarr read results, packed JSON lists and numeric columns do not all hold their elements in the same container. Turning a read result into a column therefore means copying every element. Every path should share one container type, so a column can take over a list's or read's storage as it is.

Right now `NumericData` stores each of its element types as a shared pointer to a `std::vector<T>`. `from_vector`, the null-pointer fallback in the constructor, the default constructor and `as_f32` all assume that type. `json::SharedVector` for packed lists uses `std::vector` too. The Zarr side probably produces a different container, so its data cannot be dropped into a column without conversion. I'd rather switch everything to one element container, `Elements<T>` from `core/elements.hpp`, than add adapters or copy at the boundary. That way the variant in `NumericData` and `json::SharedElements` line up exactly and ownership just transfers.

The `Shared<T>` alias inside `NumericData` probably needs to follow, and `as_f32` should return it. Several other places have to change with it:
- the JSON element reader, which gets a `read_elements` form,
- the `PackedList` constructors,
- the `element` bounds helper,
- the histogram layer's `Floats` and its task results.

I still need to check that `cache::use_memo_vec_f32` accepts the new type. Tests should pin down a few things:
- a null pointer still yields an empty column;
- `as_f32` on a Float32 column returns the same pointer, without copying;
- other types convert element by element;
- a packed list's storage becomes a column with pointer identity kept.